Today the player can only play whole files. An album ripped as one image with a cue sheet can't be played track by track, so every track would begin at the image's start and run to its end. What's wanted is for each track of such an image to play as its own part: position 0 is where the track starts, its length is the track's own, a seek stays inside it, and it stops where the track ends. Played in sequence, the tracks should join sample for sample into the whole image, with no gap or overlap. That join is what makes gapless albums sound right.

Right now `Tbassfader::Open`, `SetNextFile` and `OpenOnSlot` take only a name, and `CreateStream` picks between `StreamCreateUrl` and `StreamCreateFile`. Nothing along that path can say "frames a to b of this file". The gapless chain in `PrepareChain` and `RunTransition` decides whether the prepared stream is the right one by comparing `prepared_.file` with `NextFile_`. Two tracks of one image have the same file name, so the chain would treat the next track as already prepared even though it is a different span. To fix this, a range has to travel with the name from the caller down to stream creation, and it has to be part of the identity the chain compares.

I'm adding a small play-range value that holds a start, an optional end (-1 meaning to the file's end) and the rate those numbers are counted in. Cue positions come in the track's own sample rate, while the engine works at its output rate. Converting once, at stream creation, through `StartFrame(kOutputRate)` and `EndFrame(kOutputRate)` keeps the callers free of rate arithmetic. A default range is `Whole()`, so every existing caller keeps calling `StreamCreateFile` unchanged, and addresses ignore the range and still go to `StreamCreateUrl`. I could instead seek within a full stream and stop it with a position sync. But then position, length and the end sync would all have to be offset in the engine, and the join would depend on the sync's timing. A library-level `StreamCreateFilePart` makes the part a real stream whose position 0 and length are its own, and its end sync fires at its true end.

The rate conversion is where the edge cases are. The end of one range and the start of the next must map to the same output frame, so the join neither drops nor repeats a frame. An end of -1 must stay -1. A track with no sample rate falls back to 44100. In `RunTransition` the prepared stream is adopted only if its range matches `NextRange_`, and `PrepareChain` cancels the prepared stream when the ranges differ, not only when the file names do. The library side has to reject impossible parts: empty, reversed, starting at or past the end, or on an address.

Beyond the engine, the render tool expands each cue sheet into its tracks with ranges, and a track is probably mapped to a range through something like `PlayRangeOf(Ttrack)`. That mapping needs its own small check.

The engine test should take the 29400-frame image, split it at 9996 and 20580, and chain the three parts through `OnNextStarted`. The output must equal the decoded image past the start ramp, then fall silent. `GetLength` of the first part should report 227. Opened alone, the middle part should report 240, start at its own first frame, and after `SetPosition(100)` land 4410 frames into the part. It must go silent at its end rather than run on into the next track. A second test checks that 48 kHz ranges map to 44100-based frames consistently from both sides of a join.